Converting a large HTML file to PHP is slow because the file is read and written one line at a time. Every line goes through the stream and the UTF-8 codec on its own in both directions. We want the file I/O layer to move many lines per call in both directions, so a line-by-line rewriter runs faster. The lines read must stay exactly what line-by-line reading gives.

Today the header offers file_read_line, which is file_read_text with flags 0 and no limit, and file_write_line_n for one known-length line. The converter loops over file_read_line and rewrite_line, so each line of a page costs a stream call, a decode, an encode and a terminator write. For a UTF-8 file read through its own buffer, I can decode every line whose end is in the read-ahead at once. A UTF-8 line end cannot split a well-formed sequence, so decoding the run gives the same units as decoding the lines one by one. The run is cut at the last LF. A CR after it may be the first half of a CR LF, so it waits for the next read. CR LF and lone CR both become a single LF unit, and a last line with no end gets one. The caller then sees LF as the only separator.

In every other case, and when no LF is buffered, I fall back to one file_read_line and append an LF. At the end of the file I return the empty string. The write side mirrors this. Each LF ends a line written as file_write_line_n would write it, and units after the last LF are written as file_write_string writes them. On an LF build, a UTF-8 run is encoded as one text. An unpaired high surrogate must still cut its line's bytes there, as it does for a single line. The converter becomes rewrite_run: it writes untouched stretches whole and rewrites only the lines that hold ".html". Tests should check mixed endings, a CR at the buffer edge, a final line with no terminator, empty lines, non-UTF-8 formats, and that the output is byte-identical to the line-by-line path.